Two of the FTP benchmark programs each define their own helpers for turning rusage into CPU seconds and for reading this process's CPU time. The shared bench support code already converts rusage to CPU milliseconds, so the same arithmetic lives in three places and could drift. The benchmarks should take all their CPU timings from the shared support code, so every benchmark measures CPU the same way and there is one place to fix it.

This benchmark keeps a private CpuSeconds, which sums user and system time from an rusage, and an OwnCpuSeconds that calls getrusage with RUSAGE_SELF. RunSync brackets job.Run with OwnCpuSeconds to get the job's CPU cost. RunLftp reads the child's rusage from wait4 and passes it to CpuSeconds. Another benchmark carries an identical pair of helpers. The shared rounds support header already has CpuMs(rusage), and its TimeOwn calls getrusage itself. So there is the same calculation in three places, in seconds in two and in milliseconds in one.

I want a single source of truth. I'll add OwnCpuMs to the support header, built on CpuMs, and have TimeOwn use it too. Then I'll delete the local helpers here and in the sibling benchmark. Both benchmarks store TTook.Cpu in seconds and their reporting probably expects seconds, so I'll divide by 1e3 at each call site. Moving the whole struct and its printing to milliseconds would touch far more code for no gain. The header has to be included here. RUSAGE_SELF covers every thread of the process, as before, so what the numbers mean stays the same.

The numbers should come out equal up to floating-point rounding, since the shared ms helper and the old code both add the user and system parts. A check should pin down that a run's CPU seconds keep the same scale, meaning no factor-of-1000 slip, for both the in-process job path and the wait4 child path.